Several lines in the program-options source run well past the width the rest of the codebase now keeps to: the `takeValue` signature, the `--timeout` error message, and the block of usage text. They are awkward to read side by side and in review, and a formatter check would flag them. Bring this file into line with the project's formatting so it matches the rest of the tree, with no change to parsing, messages or help output.

At the moment `takeValue` declares all five parameters on one long line. The assignment of the `--timeout` error ("--timeout takes a number of milliseconds above 0, not \"%1\"") sits on a single line after its `if`. The second `QStringLiteral` in `usage()` starts its first string piece right after the opening parenthesis, so every later piece is indented far to the right and the last one, about `QT_LOGGING_RULES`, is very long. This is purely a layout problem. The test files and other sources are being rewrapped the same way, so I treat this as applying the project's formatter rules across the tree rather than hand-tuning one file.

I change only whitespace and line breaks. `error` wraps after the `=` and moves the literal onto its own line. The help text opens `QStringLiteral(` and places the concatenated pieces on the next lines at a normal indent. The alternative, splitting the long strings into more adjacent literals, would also shorten lines, but it touches string content and invites typos in user-visible text. Letting the formatter break around the tokens keeps every literal byte-for-byte the same. Adjacent literals still concatenate exactly as before, so `usage()` returns identical text. No new test is needed, but the existing option-parsing and help-output tests should pass unchanged, and a formatter run over the file should come back clean.